The run log's file name, LogALLANNETPressures.txt, is spelled out by hand throughout the control-run tests, the tendon UI tests, the tuning tests and the report and notebook benchmarks. The run-file catalogue already knows this file. If the log is ever renamed or moved, every copy has to be found and fixed by hand, and a missed one fails quietly, for example a test that checks an empty or missing log. The tests and benchmarks should take the run log's name and lab-relative path from the catalogue, so the catalogue is the only place that spells it.

Today the run log appears as the literal "NeuralFiles/LogALLANNETPressures.txt" in ReadRunLog and in many assertions in this control-runs test file. These include the line-count checks after a refused short trajectory and after a log that fails mid-run, the fixture that replaces the log with a directory so it cannot be opened, the cleanup with fs::remove_all, and the lab-run fuzzy-vector check that the log was never created. RunLogs spells the bare name in its list. Other tests and benchmarks repeat the same text, some as the full lab path and some as a bare name inside an arbiter directory. The catalogue in runfiles already describes this file as kRunLog. Its test asserts the string for Name(), and the path it holds starts with "./NeuralFiles/". So the knowledge exists but goes unused, and each literal copy can drift.

The callers need two forms. One is the bare file name, which the catalogue already offers through Name(). It is used for the arbiter replay that opens the log from the current directory, the tuning tests that build dir.arbiter / name, and the benchmarks that move the demo log out of the arbiter directory. The other is the path relative to a lab directory, "NeuralFiles/…" without the leading "./". That is what LineCount, fs::remove, fs::exists and the notebook recorder's output list work with. I could build it at each call site from a directory plus Name(), or use In() with some base. But In("day") prepends a directory, and stripping "./" from path at every caller would just trade one copy for another. A catalogue accessor that returns the lab-relative path is cleaner. The catalogue's own comment already says a lab directory's path drops the "./".

That accessor should probably return a const char* that points into the stored path. Several callers put it into const char* arrays or initializer lists next to the other literal log names: the tendon test's logs array and the notebook benchmark's output list. Others pass it to std::filesystem functions that take a path. A pointer into static storage stays valid and needs no allocation. Where a directory prefix is joined to the bare name, as with "arbiter/" or "../other/arbiter/", I have to wrap the prefix in std::string before concatenating.

The notebook recorder compares output names as strings. So the relative path must be exactly "NeuralFiles/LogALLANNETPressures.txt", with no "./" and no doubled separator. Otherwise archived runs would list a different key than before. The "log cannot be written" fixture creates a directory at this path, and the cleanup that follows it must hit the same path, or later cases in the loop inherit a directory where the log should be. The tune-fuzzy console check matches the printed validation path. It has to join the same prefix and name the tool is given, or the search fails.

This test file needs the catalogue header included, and so do the tendon test, the two benchmarks and the tuning test. The other NeuralFiles logs still appear as literals, such as ALLTrajectoryActualEncoders.txt, ALLTrajectoryActualPressureValues.txt and LogTimeALL.txt. Whether the catalogue should cover them too needs a separate look. This task is the run log.

The catalogue test should no longer spell the file name either. It should pin the relationships instead: path equals "./NeuralFiles/" plus Name(), and In("day") equals "day/NeuralFiles/" plus Name(). A check that the relative path equals path without its leading "./" would also be worth adding, so the string the notebook and line counts depend on cannot change by accident.